In the options screen test fixture, Tap and Fire each build a pad state, press one control for a frame and then step a frame with nothing held. This duplicates the same two-frame press. I want one helper to do the press, and behaviour should stay the same, so the fixture is shorter and cannot drift.

Today Tap takes a pointer to a std::uint8_t member of PadState. It sets that member to 1, steps the screen with that pad and the held keys, then steps again with an empty PadState. Fire repeats the same two steps, except that it sets pad.buttons[0] instead of a named member. The only difference is which byte gets set. buttons is an array, so a plain member pointer probably cannot reach buttons[0], and that is likely why the two helpers were written apart.

I'll give Tap a member pointer that defaults to nullptr, and read null as "the fire button": it writes through control when one is given, or else to pad.buttons[0]. Fire then becomes a call to Tap(). That keeps every current call site working unchanged and puts the two-frame sequence in one place. The comment on Tap should mention the fire fallback. No test assertions need to change, since the frames the screen sees are the same.